The test class for the help window's category combo and entry list has a separate test that only checks that pressing a key in the category combo refills the list. It says nothing about what the user hears. The real concern is that choosing a category, whether by mouse or by keyboard, must not play the confirmation sound. Only clicking or stepping through entries should play it. The keyboard path needs to be covered by the sound test itself. The data table's empty "aufbau" placeholder should also read plainly instead of going through an unnamed empty variable.

Right now keysWalkTheCategories selects category 0 with waehle, focuses Combo3, sends Key_End and expects List1 to hold 36 entries. That only proves the key moved the combo to the last category, which in the data table is "Zaubersprüche" with 36 entries. Separately, clickedEntriesExplainThemselvesWithTheConfirmationSound counts the sounds recorded from Form3's MMControl4. It shows that waehle(13) and waehle(7) leave the count at 3. But waehle is probably the programmatic way in, so a keyboard change of the combo never reaches the sound assertion. If the key handler took a different route that triggered the sound, no test would catch it.

I'll fold the keyboard check into the sound test. After waehle(7), I focus Combo3 and send Key_Home. That should land on category 0, the "#-Commandos" row, so List1 must then hold 22 entries. Only then comes the existing check that gespielt still counts 3. One scenario then covers both that the key really changed the category and that doing so stayed silent. I pick Home rather than End here because the combo sits at 7, and Home gives a distinct, checkable count. The standalone keysWalkTheCategories becomes redundant and goes away. The comment above the choice calls gets amended to say that keys count too. Any later assertions that assume category 7 is still selected need a look, because the combo now sits at 0 before BestaetigungsKlangAn is cleared. The next step calls waehle(12) anyway, so it probably doesn't matter.

In the data function, the three rows with an empty "aufbau" pass a default-constructed QString named liste. That name suggests content it doesn't have. I'll pass "" directly instead, like the other rows pass string literals. I'll also put tn and ee on one declaration line. One thing to watch: a plain "" literal streamed into a QString column must still be accepted by QTest. It is elsewhere in the table, so the type check should pass. The stray "// ---- the data" separator comment before hashCommandsExplainThemselves no longer fits and can go.

What the tests must pin down is this: a keyboard-driven category change refills the list to the right size (22 for category 0) and adds no entry to the played-sounds record. Clicking or arrowing through entries still plays once per entry.